The code that reads inputs mixes Dutch and English names. Its helpers for the Velleman cards, the parallel ports, the module and the function keys, and the dashboard fields and calls they use, all have Dutch names, while the rest of the interface is moving to English. That makes the code harder to read and search for anyone who does not read Dutch. These local helpers, and the names they share with the dashboard and lamp code, should read in English. Behaviour must not change, and the project should still build and pass its tests.

Today this file polls every input source on each pass of InitialiseerIngangen. leesVellemanKaarten reads each card enabled in VellemanKaartMasker and keeps the readings in a local array of Gelezen records. It drops any card that went missing during the read, calls spreid to copy changed digital bits into IngangDigitaal and light the lamps through ZetLamp, and calls toonAnaloog to push changed analogue values into anaInDecimaal and analoogIn on dashboardView. leesParallellePoorten and leesModule do the same job for the ports and the module word, and leesFunctieToetsen copies the function keys' state into ToetsToestand. The logic is fine. The problem is only the language of the names, which no longer matches the code around it.

The job is a pure rename. I translate the file-local helpers: bitAan becomes bitOn, getal becomes number, spreid becomes spread, toonAnaloog becomes showAnalog, and the four readers become readVellemanCards, readParallelPorts, readModule and readFunctionKeys. The local struct becomes ReadValues, and the locals levend and verloren become alive and lost. I also follow the names that other parts of the code rename at the same time: ZetLamp becomes SetLamp, kGroepKelvanor becomes kGroupKelvanor, the dashboard fields become analogInDecimal and analogIn, and VellemanKaartenVerloren becomes VellemanCardsLost. The lamp and dashboard code and the connection-search code are being translated alongside this file, so these call sites have to move with them or the build breaks.

I could keep the old Dutch names as thin aliases that forward to the new ones. That would leave two names for each thing and would not help anyone. Everything here is internal to one build, so a clean rename is simpler. I also keep the scope narrow. The fields of shared, such as IngangDigitaal, InterfaceWoord, IngangAnaloog, AnaloogVorige and ModuleIngangWoord, keep their names in this pass. So do InitialiseerIngangen and Kelvanor1_InputWordChanged, and the local adres in the port reader. Renaming the shared state touches far more files and is better done as its own step.

The risk in a rename like this is changing behaviour by accident. The bit arithmetic must stay exactly the same: the shift by firstBit + k - 1, lamp number 10 * col + k, analogue items 2 * card + 1 and 2 * card + 2, and AnaloogVorige slots card and card + 5. The order of work must stay too. All enabled cards are read first, the Connected mask is taken afterwards, and only cards still alive update their images, so a card that failed mid-read is not shown as all inputs off. I keep that comment and that order exactly.

I also need to check that nothing else in the project still calls the old dashboard field names or the old lamp and lost-card functions. The dashboard test already uses the English field names, and the found-lamp and output-action code elsewhere uses SetLamp and digOutVelPar. Any remaining caller of anaInDecimaal, analoogIn, ZetLamp or kGroepKelvanor still needs a search across the tree.

For testing, the compiler does most of the work, because any missed name fails the build. Beyond that, the existing tests are the check: the dashboard indicators following IngangDigitaal and the analogue images, and the card-loss behaviour when a Velleman card drops during a read, should pass unchanged. A test worth keeping or adding is one where a card leaves the Connected mask mid-poll. It should confirm that the card's IngangDigitaal and InterfaceWoord entries stay as they were and that the lost-cards handler receives that card's bit.